The file views never show thumbnails. The thumbnail service is only a placeholder, its handle is always empty, and the root passes no thumbnail access to the grid or list view. So every entry is drawn as an icon or a file-type tile, even for pictures. The views should show real previews whenever the thumbnail service can be opened, and keep the icons when it cannot.

Today this header only forward-declares `ThumbnailService` and its `ThumbnailServiceHandle` alias, with a comment saying handles stay empty until the library arrives. It also defines its own `ThumbnailTable`, a shared map keyed by the key's text that holds `morv_ui::ImageRef`s. The widget builds both views with `std::nullopt` for thumbnails, so icons are always drawn. I now include the real `thumbnails/thumbnail_service.hpp` and `thumbnails/picture_cache.hpp`. I drop the forward declaration and make `ThumbnailTable` an alias of `ThumbnailPictures`, so the views and the cache share one table type instead of two copies. The comment changes to "keyed by their thumbnail key", because the table is probably no longer keyed by the key's text.

Elsewhere, the widget stores an optional handle from `open_root_thumbnails(config_)` plus one `thumbnail_table_`. It builds a `ThumbnailAccess` only when the handle is present. When the service fails to open, the views still get `std::nullopt` and draw icons. I still need to check that every use of the old `map()` and string keys is moved to the `ThumbnailPictures` interface. A test should cover both paths: with no service, the views get nothing and draw icons; with a service, both views receive access backed by the same shared table.